The two X11 classes, the global hotkey grabber and the window picker, each carry their own copy of the same setup code. Each checks for a display, opens an XCB connection, finds the root window of the default screen and drops the connection on error. Each also declares its own owning pointer for replies that must be freed. If the two copies drift, one class can misbehave on a setup where the other works, and every fix has to be made twice. I want both classes to share one tested way of connecting and of holding replies, with no change in behaviour.

In the hotkey class, the constructor returns early if `DISPLAY` is unset. Otherwise it calls `xcb_connect` to get the screen number. If the connection reports an error, it disconnects and nulls `connection_`. It then walks the roots iterator up to that screen and, if it runs off the end, returns with `root_` still unset. Only after all that does it compute `numLock_` and build the `QSocketNotifier`. The window picker constructor has the same lines, character for character, before it opens the cursor font. Both files also define the same `TFree` deleter and `TReply` alias, a `unique_ptr` that calls `std::free`, in their anonymous namespaces.

The cause is plain copy-and-paste. Nothing is broken yet, but the two copies are already bound together only by discipline. I am moving the connection logic into a shared function that returns the connection and the root together, and the reply alias into the same shared header. Each constructor then copies both fields out and bails with `if (!connection_ || !root_) return;`. That covers every old early exit with one check: no display, a failed connection, or a screen number past the end of the roots list.

One case needs care. In the old code, when the screen lookup fails, `connection_` stays open with `root_` zero. Whether the shared function hands back an open connection with a zero root, or disconnects and returns nothing, decides what each destructor has to clean up. I'll look at both destructors so that a connection handed back is still released, and one already released is never disconnected twice. Either way neither class sets up its notifier or cursor in that state, and the picker's `Pick` already refuses to run when either field is empty.

I could instead pull out a common base class that owns `connection_` and `root_`, since both classes hold exactly those two members. But the two classes share nothing else. They do different work in their constructors and have different lifetimes for their other resources. A free function returning a small struct keeps ownership in each class, where it already is, and adds no inheritance for two members. The reply alias belongs in the same shared header because every XCB reply, error and event in both files goes through it.

The rename touches each use: the keyboard and modifier mapping replies, the checked grab errors, the polled events in `ReadEvents`, and, in the picker, the atom, property, query-tree and pointer-grab replies. All of these can be null. `xcb_request_check` returns null on success and `xcb_poll_for_event` returns null when the queue is empty. A `unique_ptr` with a free deleter handles null without trouble, so the `while` loop and the `if (error)` checks read the same as before. The `<cstdlib>` include can probably go once `getenv` and `free` move out, but I'll leave it unless the compiler agrees.

For tests, a real X server isn't something I want in unit tests. What I can pin down is the headless path: with `DISPLAY` unset, the shared function yields no connection and a zero root. Constructing either class then leaves it inert instead of crashing, and the picker's `Pick` returns false. It is also worth checking that the reply holder frees a `malloc`ed block and accepts null.